The shop screen has no styling of its own in the shared theme stylesheet. Its section tabs, the cards for items the player already owns, the status strip, the search bar, the hint that appears when no music catalogue has been scanned yet, record covers and the "more" button all look like unstyled default widgets. That clashes with the rest of the interface. They should follow the active theme palette like every other screen, and owned items should be easy to pick out.

kit_qss builds one stylesheet string from the ThemePalette and keeps appending blocks keyed on each widget's dynamic "kind" property. Just before the return it adds the terminate styling. Nothing in it matches the shop widgets yet. The shop probably tags its widgets with kinds such as sub_tabs, status_strip, search_bar, catalog_hint, cover and more, plus variant "owned" on cards, so right now they render with Qt defaults. I still need to check that the shop code actually sets those property names.

I'll follow the same pattern and append selectors before the return, using palette colours for all but the catalogue hint's background. The selected tab gets an orange underline, owned cards get a green border on PANEL2, and the "more" button is outlined in cyan and fills in on hover. The covers' font size goes through sc() so it scales like the other sizes. The catalogue hint needs a dark brown that is not in the palette. Other fixed colours already live in FixedLooks (ROOM_BG, BURNOUT_BG), so I'll add CATALOG_HINT_BG there instead of hard-coding a hex string in the QSS. The owned-card rule only overrides background and border-color, so it relies on the existing card rule for the border width and style.

The main thing to watch is that the combined [kind][variant] selector is more specific than the plain card rule, so that it wins. Widgets whose properties change after they are shown need an unpolish and polish before the new rule applies. A test should build the stylesheet for a palette and check that it contains each new selector with the expected palette colours substituted.